When the nozzle filter is set to a whole catalogue, the automatic package picks whatever fits each outlet. The lateral then ends up mixing makers and models from one outlet to the next, which is not a package anyone would install. The lateral should use a single model, chosen by the user from those that fit the most outlets. The end gun keeps taking its nozzle from the gun models.

Today `frmCaspersores::computeAutomatic` calls `workbench_->computeAutomatic()` under a busy cursor whatever the filter is. Under the All filter it can mix models along the lateral. I want to branch on `NozzleFilter::Kind::All`. I ask the workbench for the candidate models ranked by fitted outlets, list them as "brand — model (fits n of m outlets)", and let the user pick one, with the best fit offered first. Brand and model filters already narrow the choice, so they keep the old path and ask nothing. A cancel computes nothing, and an empty candidate list just refreshes.

Picking from a list needs a new dialog on `MessageService`, returning the chosen index or nothing on cancel. That keeps the form testable instead of calling `QInputDialog` directly. So the scripted test double in this header needs a matching override. It records each prompt and the offered list in `itemPrompts` and `itemLists`, and pops queued answers set through `answerItem`, where `std::nullopt` means cancelled. With nothing queued it returns `current`, the offered default, so a test can accept the first entry just by clicking. It needs a deque `items_`, and `clear()` must reset all three. The Qt service maps the chosen text back to an index. The test should pin down several things: a cancel computes nothing; the list comes ordered by fitted outlets; the default gives one lateral model that is not the gun's; another choice gives that model; and a brand filter asks nothing.